When a repeating timer's action blocks the main thread for as long as its interval, as a poll of a slow bus-data server does, a script command never finishes settling. The timer falls due again every pass, so the front-end spins instead of moving on. Whatever is due when a command begins should run once, and a timer that keeps falling due should wait until the next command.

Today `TimeDriver::settle` calls `runOnce(Seconds(0))` in a loop of up to 1000 rounds, and each round fires every timer whose `fireAt_` is at or before the current time. Rescheduling happens before the action runs, and skipped ticks jump to `now + step`. So a poller that advances the clock by its own interval is due again by the next pass, and other pollers can take turns the same way. The bound only caps the churn. On the real clock it lets the command proceed only after 1000 rounds.

I'll split `runOnce` into a non-waiting pass that takes a separate limit for repeating timers. `nextDue` has to filter repeats by `min(limit, repeatsLimit)` itself, because `earliest()` could return a repeat that is excluded while a due one-shot waits behind it. `runOnce` passes `Duration::max()`, so it behaves as before. `settle` passes the time it began. One-shots and posted tasks still drain fully. I also want a repeat whose action overran to be pushed a whole interval past when it ended, so that other timers and input get a turn. A test should cover one, two and three pollers on the real clock, checking that both commands complete and that there are at most three times as many firings as pollers.